When a download sends a program compiled for another relay model than the one connected, nothing stops it or flags it. A program built for the wrong model can then end up in the relay. The download should compare the program's model with the relay's and refuse it by default. A user or project should be able to relax this so the program is sent with a warning. It should be set like the other communication settings: user store, project file and the settings dialog.

The settings header handles four communication values today: the relay's port, the firmware flag, the download's way (fast download) and the program check at connection. Each has a built-in default, a key in the user's store, a key in the project's settings file and an accessor. The project file wins over the user's store, which wins over the defaults. The model check is one more boolean of the same kind, so I add it the same way. That means a default of 1, so downloads refuse a model mismatch unless someone opts out. It also means a user-store name, rellink_modelcheck, a project key, modelcheck, and settings_model_check() returning 1 or 0. Reading it like check_program, with any nonzero value counting as 1, keeps the behaviour consistent. Folding it into check_program would tie two unrelated checks together, so it stays a separate setting.

Other parts have to follow. The state struct, set_defaults, read_user_store, settings_read and the dialog's options and save path all need the new field. The start-up code has to pass the value to the device, probably through an optional set_model_check hook. The relay layout has to keep the model name from identification so the download has something to compare against. Tests should pin down how that name is parsed: it stops before the input count and at the first byte that is not printable ASCII. They should also cover a download against a compilation record naming another model, once with the check on and once off.